The key store only knows the user's settings and the class registrations. There is no area for what an administrator or installer registers for every user on the machine, such as where AutoCAD is installed. Code that looks for such entries has nowhere to find them.

We need a read-only machine area. It should be read from the system configuration folders: the first one in $XDG_CONFIG_DIRS (default /etc/xdg) that holds the file wins. The program must never write to it. A file that does not parse is reported once and reads as empty, but it stays where it is. Tests need a way to point the area at a fixture file.

Today KCKeyArea has only User and Classes. KCKeyStoreFile builds every area's file from KCConfigFolder plus an area file name, and reads go through Snapshot and Current. KCKeyUpdate writes through the same path. None of that suits a file that lives in /etc/xdg. That file belongs to root and should never be written or locked by us. I also don't want Current's handling of a damaged file applied to it, because I don't want anything done to a system file. So I add Machine as a third enum value and branch on it in the three places that matter.

For the location I follow the base directory spec. I split XDG_CONFIG_DIRS on colons and skip empty and relative entries. I take the first folder where kalvorn/machine.keys is a regular file, fall back to /etc/xdg when the variable is unset or empty, and return an empty path when nothing is found. An empty path then reads as an empty store, through the existing check in Snapshot. The alternative, always using the first directory in the list, would hide a file sitting in a later one. A global override set by KCSetMachineKeyFile takes precedence, and an empty path restores the search.

Reading goes through a separate MachineTree. It stats the file and reuses g_cache when SameFile says it is unchanged. Otherwise it loads the file. On a load failure it erases the cache entry, reports once through Report, and returns an empty tree, leaving the file alone. KCKeyUpdate returns 0 for Machine before touching anything, so every setter fails for this area. The header comments need to say all this.

The test should pin down several things:
- A relative entry and a folder without the file are skipped, and the second folder wins.
- Lookups are case-insensitive, and KCKeyExists works on a parent path.
- KCKeySetText returns 0 and leaves the file byte-identical.
- A garbage file yields the default, produces exactly one report through KCKeyStoreSetReporter, and is still on disk unchanged.
- The override picks a named file.
- With no candidate, KCKeyStoreFile is empty and nothing exists.

I unset XDG_CONFIG_DIRS at the end so later tests aren't affected.